The test helpers in this test file name their public data members in lowerCamelCase. Examples are the read counter on the counting source and the fields of the classification case table (name, text, common, classes). Most of the project's public members use PascalCase, such as CommonConfig, WordTag and Name. Test code that mixes both styles is harder to read and drifts away from the naming convention. The public fields of the test helper structs and classes should follow the same PascalCase rule as the rest of the code. Test behaviour and expectations must stay exactly as they are.

Right now CountingSource exposes a public counter called reads. LockedRead increments it, and the window-sliding and seek tests check it to count how many times the source was hit. The ClassCase struct holds name, text, common and classes, and the classification test reads those fields when it builds a MemorySynchroStream and configures BufStream. The private members keep their trailing-underscore style (bytes_, shortAt_, size_), and I am leaving those alone. The problem is only that the public fields don't match the PascalCase convention used by the project types they sit next to, such as CommonConcordConfig's members.

This is a plain rename. Reads replaces reads, and Name, Text, Common and Classes replace the case fields. Every use has to be updated in the same pass: the increment in LockedRead, the readsAfterSeek snapshot, and the two EXPECT_EQ checks on the read count. Local variables such as readsAfterSeek stay lowerCamelCase, because the rule covers members, not locals. I could add accessor methods or make the counter private, but that adds code to a test helper for no benefit. Renaming the public fields keeps the aggregate initialisation of the case tables working unchanged, since brace initialisation goes by position.

The same convention sweep also applies to the other test files: their case structs, observer counters and the UI double's fields all become PascalCase at the same time. One edge case matters there. A struct with a field renamed to Attributes that sits next to a type alias also called Attributes needs the type qualified as ::Attributes, or the member name hides the alias. Nothing in this file has that clash, because Common, Text and the rest don't collide with any type names used here. I will still check that Reads doesn't shadow anything in the CountingSource base class.

No new tests are needed. The existing assertions already pin the behaviour: the read count of 3 after forward reading, the unchanged count after seeking and reading backwards, and the class-letter strings for each case. Those passing unchanged after the rename is the check.